The audio module names the interleaved-sample layout "spec" (the type PcmSpec, the DecodedWave member, the player's helper that chooses an output layout). Elsewhere the code says "format" or "layout" for the same idea. The wanted outcome is one name everywhere, so readers of the decoder, the converter, the player and the tests see a single term. Behaviour must not change.

Today the struct holding sampleRate, channels and a SampleFormat is called PcmSpec. DecodedWave stores one as `spec`, and durationUs, frames, decodeWave and convertPcm all go through `wave.spec`. In the player, toQt/fromQt use locals called `spec`, and outputSpec picks from a list of candidate specs. The header comments already say "layout", and the Qt side calls it QAudioFormat, so "spec" is the odd term. I'm renaming the type to PcmFormat and the DecodedWave member to `format`. I'm not picking a new word, because "format" matches QAudioFormat and the existing SampleFormat.

The cost is that the nested field now reads `format.format` for the sample format, as in toQt's `toQt(format.format)` and fromQt's switch. I accept that rather than renaming PcmFormat's `format` member too, which would spread the change further. The player helper becomes outputLayout, so it doesn't read as "output format format". The defaulted operator== and bytesPerFrame stay the same, so this is a pure rename. Every user has to follow: convertPcm's signature, the player's call site, and each test's EXPECT_EQ on `w->spec`. Other code may still reference PcmSpec, and a full build will find it. No new test is needed. The existing decoder and conversion tests, updated to the new names, should pass unchanged.